The command-line tool can run one study at a time, and it can compare a bootstrap against the C0 values of a second treatment held in a file. It cannot run a paired bootstrap test of two studies. The desktop program offers that test, but a user who scripts analyses has to fall back to the GUI to get it. I want a "compare" command that takes two data files and a bootstrap size. It should run each study and pair replicate b of the first with replicate b of the second. It should write the test and the C0 values, print the seeds and the C0 test, and give clear errors when it is misused.

The parser knows two commands today, run and check. Each option in kKnownOptions has a boolean checkToo. Any option without that flag is refused under check with the message "is an option of run, not of check". A data file given as a bare argument is taken once, and a second one is rejected with "one data file only". After parsing, every command needs a data file, and then checkCombinations runs.

A third command breaks the boolean. Options like --bootstrap, --seed, --sample-size and --confidence belong to both run and compare. --time-unit belongs to all three commands. --sasd-first and --sasd-second belong to compare alone. I'll replace checkToo with a bitmask built from a small CommandFlag enum, with one bit per command. I'll store the current command's bit in commandFlag_ and its name in command_. The refusal message then has to name the right commands. A helper, commandsTaking, lists them in a fixed order (run, compare, check) joined with commas and a final "and". The message becomes, for example, "--sasd is an option of run, not of compare". I prefer one table with masks over a separate option table per command, because a shared option keeps its single definition.

Positional arguments under compare fill dataFile and then a new secondDataFile, and a third one is refused. The first study reuses the existing fields, dataFile and sasdFile, so --sasd-first writes into sasdFile the same way --sasd does. Only --sasd-second needs a new field, secondSasdFile. CliOptions gains kCompare and the two second-study fields. The requests code builds a PairedTestRequest from these fields and carries --sample-size over to the second study as well. I'll update the usage text to match: the compare entry, a note that with compare the sample-size default is each study's own, and a line saying --confidence also sets the confidence of the paired test.

Compare skips checkCombinations and gets its own checkComparison. That check needs two data files and needs --bootstrap. It needs the stable age-stage distribution files either for both studies or for neither, because pairing C0 with only one side having a distribution makes no sense. The last check is that the two files must not map to the same output base. Otherwise the second study's results would overwrite the first's; a.txt and a.dat, for example, both give the same base. sameOutputBase and outputBaseNameFor presumably exist already elsewhere; I should confirm they are reachable from this file. The error quotes the shared base name and suggests comparing a copy under another name. The "a command is needed" and "unknown command" messages should list compare too.

Some edge cases. Giving both --sasd-first and --sasd would hit a mask refusal first, since --sasd belongs only to run, so the two never collide in sasdFile. A duplicate --sasd-first is still caught by given_. --json and --quiet are not compare options, so compare refuses them with a message that names their commands. The paired_test_command header has to be included for sameOutputBase, which checkComparison calls.

Tests should cover these points. compare with one data file, or without --bootstrap, is refused. Either distribution file alone is refused. A third positional argument is refused. Two data files with the same output base are refused, with the base named. --sasd under compare yields the "option of run" message, and --time-unit under check passes. The new flag-list messages have exact wording, especially the "run, compare and check" style joins. A normal compare parse fills dataFile, secondDataFile and both distribution files as expected.